The band decoder tests repeat the same per-sender check word for word in more than one test: every sender should land on exactly one channel near its pitch, and that channel's text should match what was sent within a 5% character error rate. The rig control tests do the same with the block that builds a rigctld endpoint on the loopback address. Each copy has to be kept in step by hand, and a later change to the tolerance or to the failure message could reach one copy and miss another. The tests should state this check once, and what they verify should stay exactly as it is.

Right now SeparatesTwoSendersSixtyHertzApart and KeepsASenderBesideAStrongerOneToItsOwnPitchAndText each end with the same loop over the band. For every sender it calls textNear with the sender's toneHz and kToleranceHz, expects the returned count to be 1, and expects characterErrorRate between the sent text and the decoded text to be at most 0.05. The failure message gives the pitch and the decoded text. The two copies match exactly. That is a maintenance risk and not a bug: if the threshold or the message changes, the copies can drift apart without anyone noticing.

I'll pull the loop into a helper in the file's local scope, placed next to sender() and named expectEachSenderOnItsOwnChannel. It takes the band vector and the records by const reference, and each of the two tests calls it in place of its loop. I'm using a plain function with EXPECT_* rather than ASSERT_* inside a helper. That matters, because an ASSERT would only return from the helper and let the test carry on, while the EXPECTs keep the current behaviour of reporting every sender that fails and not stopping at the first one. The streamed context stays the same, so failure output still points to the pitch. A gtest failure inside a helper reports the helper's line and not the caller's. I accept that cost, because the message already names the frequency and the test name identifies the case. I'm leaving DecodesEverySenderOfATestBand alone for now. Its checks probably differ, and I should confirm before merging it into the helper.

The rig control tests get the same cleanup. Three tests each fill in a RigEndpoint field by field: the connection set to Rigctld, the host set to 127.0.0.1, and the port. A small rigctldAt(port) in the anonymous namespace replaces those blocks. The tests themselves don't change. The thing to confirm is that every assertion is still evaluated for each sender, so the same tests pass and fail as before.